The tests locate their data (golden files, stored fixtures, the source tree for layering checks) through a path fixed when the tests are built. Running the test binary anywhere the data isn't at that path, for example when the suite is split across shards, breaks every data-driven test. The location should be resolved in one shared place when the tests run.

Right now `goldenFamily` builds its directory by pasting the `TALLOWMERE_TEST_DATA_DIR` macro literal in front of "/golden/" inside `QStringLiteral`. The earlier-store fixture and the layering test's `sourceRoot` do the same thing. Every caller has the compile-time path baked in separately, so no one spot decides where the data lives. I'm adding a small `TestData.h` header with a `testDataDir()` function in `tallowmere::testing` that returns the directory as a `QString`. It probably still falls back to the macro by default. Each call site then appends its own relative part, here "/golden/" plus the family name. Because the helper returns a runtime `QString` and not a literal, the concatenation can no longer happen inside `QStringLiteral`. Only the suffix stays literal.

The helper returns the directory with no trailing slash, so callers keep their leading "/". `sourceRoot` still assumes "../src" sits next to the data directory, and that assumption needs a check against wherever the data ends up. I'm also changing the crash test: it re-launches its own binary with a gtest filter, so it should drop the `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` variables. Otherwise the child could land on a shard that excludes the one test it was asked to run. For tests, I want `goldenCases` to still find the existing cases, and the copied first-format store to still open, when the data location is resolved through the helper.